The stop-times sequence-order check builds its STM036 findings one by one on the thread that walks the rows. On feeds where many trips have out-of-order stop sequences, building those notices is a serial cost inside the stop_times stage. That cost should spread across the existing worker pool. The result must stay exactly as it is now: the same notices, in the same order, at the same places, and the same list of unsorted positions returned to the caller. Only the time taken should change.

Right now check_sequence_order walks the sequenced rows through the step lambda. Each time a trip's stop_sequence breaks order, it calls make_stm036 right away and adds the result to a PlacedNotices at place_of(r.row, RowStep::kOrder). It also pushes an UnsortedAt and marks the trip seq_broken. The walk has to stay serial, because each trip's OrderState changes row by row. The notice building doesn't need to be serial. make_stm036 only reads the trip and stop pools and the state at the moment of the break. Its signature takes StChunk& by non-const reference only because that is how it was written. I'll make that parameter const so the read-only use is stated in the type.

My plan is to split detection from construction. During the walk, step keeps a copy of the SequencedRow together with a copy of the OrderState as it was when the break was met, and it goes on updating state as before. Copying the state matters. If I stored a reference or read states[] later, I would see seq_broken already set and whatever later fields changed, and the message would come out different. After the walk I fill a preallocated vector<Notice> through gtfs_platform::worker_pool::for_each_index. Each slot is written only by its own index, so no locking is needed and the order is fixed by position, not by which worker finishes first. Then I add each notice serially, with place_of(breaks[i].first.row, ...), reserve list and places, and call merge_placed as before.

One index per break would mean too many tiny tasks, so I group breaks into blocks of 512 and hand out one block per task. The last block ends at min(breaks.size(), (b+1)*block). When there are no breaks the block count is zero and nothing runs. I'm assuming for_each_index handles a count of zero and waits for all its tasks before returning. I should check that, since the serial assembly after it reads the results. I also need Notice to be default-constructible and move-assignable for the vector.

Things to check: make_stm036 must be safe to run concurrently. It calls acc.trip_ids.at and acc.stop_pool.at and gtfs_core::notice::kept_text, and none of those should touch shared mutable state. The file name is a string_view that outlives the pool call. acc.notices isn't touched until after the join.

Tests should feed a chunk with more breaks than one block, across several trips and including a trip that breaks twice. Only the first break is reported, because seq_broken is set after it. The test should check that the notices and their places match the serial order and that the returned UnsortedAt list is unchanged. A small case with zero breaks should also produce nothing.